When an operation fails, the workspace has no way to put an error in front of the user. The message either gets lost or only turns up in the console text. Errors should appear where the person will notice them, such as a message box in the main window. Headless or test setups with no UI should still record the error in the console.

Right now the Workspace holds the console, history, selection, factory and update observers. It offers no way to report an error, so operations have nowhere to send a failure except the console model. I want to keep Core free of Qt widgets. So I'll give it an abstract IUserMessages with showError(title, text) and add reportError plus a setter on Workspace. The UI side, probably the main window presenter, installs a QMessageBox-backed implementation parented to the main window.

If no sink is set, reportError writes title, then ": ", then the text to m_console. Plain Workspaces in unit tests then still produce observable output, and nothing dereferences a null pointer. The header needs a forward declaration and a shared_ptr member, and the source needs to include iusermessages.h. Two tests are needed. One checks that with no sink, the console receives the joined string. The other checks that with a sink installed, showError gets the exact title and text and the console gets nothing.